Every proof record in the wallet's JSON layer has its own hand-written reader, and the writer is separate, with each field key repeated by hand. The crypto layer already keeps a per-record field table that gives each key and whether the field is a scalar or a point. I want the wallet to read any such record from its JSON object, and write it back, from that one table. A new record should then need no JSON boilerplate, and keys, order and encodings can no longer drift between the readers, the writers and the crypto layer.

Today a record reader such as schnorr_from is a run of VORN_TRY calls, get_w for each scalar and get_g1 for each point, each with its key spelled out. The crypto layer now describes records through RecordTraits field tables. Each field there carries a key, a word member and a declared Type, and the crypto layer walks these tables with for_each_field and each_field_until_error. The wallet header should follow the same tables so that keys and field order come from one place.

I'll add two templates to the header, constrained on crypto::words::Record. record_from starts from a value-initialised record and goes through the table with each_field_until_error. For each field it switches on the decayed field Type: a W is read with get_w, and anything else must be G1Words, checked with a static_assert, and is read with get_g1. The first failing field's error is returned. record_json goes the other way with for_each_field, writing scalar_hex for scalars and g1_hex for points, in table order. Because the static_assert fails at compile time, a record with a ciphertext or some other field type cannot be used here by mistake. Ciphertext fields are handled elsewhere, through opt_ct and the party table. The header now needs type_traits.

Once the readers are table-driven, schnorr_from and similar functions can likely become thin wrappers over record_from, but that needs checking against each caller. Tests should round-trip every proof record through record_json and record_from. They should also check that a bad hex in the first field is the error reported even when later fields are also bad, and that a missing point key gives get_g1's usual error.